The test sources are formatted inconsistently. Some calls and declarations put a space before an empty argument list, such as `.size ()`, and others omit it, such as `.size()`. Brace initialisers like `SF_INFO info{}` also vary, and some lines run far past the column limit the rest of the code keeps to. Bring this test file and its siblings into line with the project's formatting style so that diffs stay clean and reviewers aren't distracted by whitespace noise. Behaviour must not change.

In this test file the style is mixed. The demo-signal test calls `a.size()` and `a[0].size()` with no space before the parentheses. The typo test does the same with `.front()` and `.empty()`, and so does the `DisplaySearch` fixture with `SetUp()` and `plugin->open()`. Other code in the project, such as the hostile-host tests and the text-fitting helper, already writes `p->aeffect ()` and `text.size ()`. The house style is clearly a space before every call's parentheses, and these spots are leftovers that drifted from it.

The fix is purely mechanical: add the space to each empty-argument call and to the override declaration. I'm not renaming anything, reordering assertions, or touching the string literals, because any of that would turn a formatting pass into a behaviour change. The same pass applies to sibling test files. There, `SF_INFO info{}` becomes `SF_INFO info {}`, and long expressions get wrapped. These include the `a.data.assign` call, the sine sample expression, the shell command string, and the `in`/`side` vector declarations. The wrapping follows the column limit the formatter enforces. Running the project's formatter over all of them is better than hand-editing, since it keeps results consistent and repeatable. Hand edits would probably leave new stragglers.

Nothing here changes semantics, so no new test is needed. The existing suites, `DemoSignal`, `ParameterText`, `DisplaySearch` and the others, must still compile and pass unchanged. That is the check that the reformat touched only whitespace and line breaks.